The fake encoder used by our tests is too simple to drive the cases we now need to cover. On success it always renames its part file over the output, even when a file of that name already exists. The real encoders never replace an existing output: they pick a numbered name instead and quote the name in their "wrote" line. The fake also cannot leave a partial output behind before failing. Tests that need an event to happen first, or a termination request to arrive, can only wait by sleeping, which is racy. The fake encoder should behave like the real ones here, so tests can be exact and deterministic.

Today `finish(0)` writes the output if that has not happened yet. It then calls `std::rename` from `g_part` onto `g_output` and prints the bare basename between plain double quotes. That has two problems. A rename silently replaces whatever already sits at the target, so a test about name collisions can never see the "-2" the real encoders produce. And a basename that contains a quote or a line break would produce a status line that the reader cannot parse back, while the real encoders escape such names.

I'll pull publishing out into its own function. `tmp.mp4` is the intermediate between stages and is meant to be replaced, so it keeps the rename. Every other output is claimed with `link` from the part file to the candidate name, followed by unlinking the part file. I'm using `link` rather than checking for existence and then renaming because `link` fails with EEXIST atomically, so two fakes running side by side cannot claim the same name. On EEXIST it tries the stem plus "-2", "-3" and so on, inserted before the extension. The dot is only treated as an extension separator if it comes after the last slash, so a dotted directory name does not get split. On any other error it gives up and returns the plain output name. The status line then reports the name actually written, passed through a quoting helper that escapes backslash and double quote and turns "\n" and "\r" into escapes, so the line can never be split.

I'm adding a `keep` command for encoders that publish a partial output and then fail. It publishes and then clears `g_written`. That way a later failing `exit` does not try to remove a part file that is already gone, and a later successful exit writes a new part.

For synchronisation I'm adding three commands. `touch PATH` creates an empty file. `await PATH` polls with `access` every 5 ms until the file exists. This lets a test open a gate once the event the fake is waiting for has actually happened, rather than guessing with sleep. `awaitterm` waits for SIGTERM with `sigwait`, so the signal does not end the process. The subtle part is timing: a SIGTERM that arrives before the script reaches `awaitterm` would kill the process under the default action. So right after collecting the commands, if any of them is `awaitterm`, I block SIGTERM with `sigprocmask`. An early signal then stays pending and `sigwait` picks it up. A side effect is that while SIGTERM is blocked, it cannot end the fake at any other point in that script either. That fits with `ignoreterm` semantics, but test authors should know about it. `<algorithm>` is needed for `std::find`.

The header comment needs to list the new commands and explain the naming and quoting behaviour, since the script format is defined there.

Tests should pin down several things. A second conversion into a folder that already holds the output yields a "-2" file, the existing file is untouched, and the status line names the new file. A name with a quote or newline round-trips through the reader. A `keep` followed by a nonzero exit leaves the kept file in place. A run using `awaitterm` survives a SIGTERM sent early and then finishes normally. Gate-driven tests should pass without any fixed sleeps.